Course files copied over from Windows often keep their names in Windows-1250 bytes rather than UTF-8. Such a file shows up in a folder listing, but it cannot then be opened, checked for existence or saved back. The name goes through Qt's decoding, which replaces each invalid byte with U+FFFD, so the original bytes are lost. The search report and the start-up count should both handle these files like any other. Wildcards and sorting should work on the name as it reads in Windows-1250.

Separately, a save whose file is already in place should not count as failed just because the folder could not be synced afterwards.

Today `Lista` walks the folder with `PrzejdzKatalog` and turns every raw `d_name` into a `QString` through `QFile::decodeName`. `Natywna` is just `QFile::encodeName`. For a name like "b\xB3\xF3d\x9F.szk" the decode puts U+FFFD where the cp1250 bytes were, and the encode cannot bring them back. Every later `stat`, `open` or rename is then aimed at a name that does not exist. `Wzorzec::Pasuje` also matches non-ASCII names against that lossy text. So "BŁÓDŹ.*" can never match, and the sort order is based on replacement characters.

I want the string a listing returns to stand for the exact bytes on disk. Each byte that is not part of a well-formed UTF-8 character gets its own code point, and `Natywna` turns those code points back into bytes. I'm choosing lone low surrogates, U+DC00 plus the byte. No real name decoded from UTF-8 can hold one, and only bytes 0x80–0xFF ever need this, so `JestBajtemNazwy` checks just that range. The decision has to follow UTF-8 strictly: no overlong forms (C0/C1, E0 followed by less than A0, F0 followed by less than 90), no encoded surrogates (ED A0–BF), nothing above U+10FFFF (F4 followed by more than 8F), and no sequences cut short. A hand-written validator does that per character, so a single bad byte doesn't throw away the valid characters around it. Names that are all UTF-8 decode as before, and `Natywna` skips the slow path when there are no kept bytes in the string. While scanning, a real surrogate pair must be passed over as a whole, so that its low half is never mistaken for a kept byte.

These strings are not for showing, and they sort badly. So matching and sorting use a second, readable form: UTF-8 if the name is valid, otherwise `cp1250::dekoduj`. `Lista` sorts by the readable form without regard to case, breaking ties on the lossless one, and returns the lossless one. `Wzorzec` gets the readable form too.

Other paths have to stop going through `QFileInfo`/`QDir`, which would decode lossily again. `PlikIstnieje` becomes a plain `stat` through `Natywna`, and `Sciezka` uses `JestFolderem` and `stat`. The case-insensitive lookup in `Sciezka` now reuses `PrzejdzKatalog`, so that template moves above it. When several spellings match, `QDir::entryList` used to give a sorted list. With readdir order I need to keep the smallest match myself, so the result still doesn't depend on the filesystem. `QDir`/`QFileInfo` includes go, and `<vector>` comes in.

The sync change is small. In `ZapiszPlik`, after the rename the new bytes are already in place. Throwing from a failed folder fsync tells callers the save failed when it didn't, and the course window would then disagree with the file. I'll call `Synchronizuj` and ignore what it returns, and say so in the header.

Tests should write files under raw byte names: cp1250, plain UTF-8, an encoded surrogate, a 4-byte character followed by a stray byte, a cut-off sequence and an overlong form. They should check that `Lista` returns them in readable order and that `Licz` agrees. `PlikIstnieje`, `CzytajPlik` and `ZapiszPlik` on each listed name should hit the same bytes, with no second file created. A UTF-8 name should come back unchanged, and a Polish uppercase pattern should match the cp1250 name. For the sync, an injected folder-sync failure should leave `ZapiszPlik` and `ZapiszTekst` succeeding with the contents written.